Two places test for a lost connection or fall back to running one statement by using exceptions as control flow. The ODBC batch code throws and then catches ConnectionLost only to get a yes or no. The insert batcher keeps its own private copy of one-statement-at-a-time execution. Each of these should use one shared way of doing it, so the behaviour cannot drift apart.

In the ODBC batch code, executeBatch calls a local connectionLost helper when SQLMoreResults fails. That helper builds a DbError, calls throwIfConnectionLost, and catches ConnectionLost to return true. I am splitting the check out of throwIfConnectionLost as isConnectionLost(connection, statement). It asks the driver whether SQL_ATTR_CONNECTION_DEAD is true, or whether the statement has any SQLSTATE of class 08. throwIfConnectionLost then throws only when that check says yes. The batch code calls the check directly and still stores its own description in result.lost. The helper goes, and it no longer needs a description argument.

The same cleanup applies to InsertBatch. Its private alone() helper duplicates the provider's per-statement loop, so I am making that loop public as executeEach on the Provider and Connection. The default executeBatch forwards to executeEach. The fallback to a lone first statement happens only after a batch that could not start, or that accounted for nothing, and never after a lost connection. A DbError catch now leaves result empty, so the fallback runs only once. Tests should cover these cases: a class-08 SQLSTATE during SQLMoreResults sets lost, a non-08 failure does not, and a failing batch retries only its first statement.